Today the "import video" file dialog in the local library opens in the program's own folder, because nothing tells it where to start. Users have to browse away from an irrelevant directory every time they import, including on repeat imports during the same session. The dialog should open in the user's Videos folder as the desktop defines it (XDG). After a file has been chosen, the next import should open in the folder that file came from, for as long as that folder still exists. If neither folder is usable, the dialog should open in the home folder, and never in the program's directory.

At the moment `LocalLibraryParts::chooseVideoFiles` builds a `QFileDialog` named "importVideoPanel". It sets ExistingFiles mode and the mp4/mov name filter, then calls `open()`. It never sets a directory, so the dialog starts wherever Qt defaults it, which is effectively the working directory the program was started from. That is why the user lands in an odd place. Nothing remembers where the previous choice was made either, so every import starts from scratch.

I want the starting folder to be a pure decision I can test without showing a dialog. So I'll add a static `importFolder(lastUsed)` on `LocalLibraryParts`. It returns `lastUsed` if that is non-empty and still a directory. Otherwise it returns `QStandardPaths::writableLocation(MoviesLocation)` if that is non-empty and exists. Otherwise it returns `QDir::homePath()`. The existence checks matter. A remembered folder may have been deleted or unmounted. An XDG_VIDEOS_DIR entry can point at a folder nobody created, and on some setups MoviesLocation may fall back to a path that isn't there. In both cases I'd rather go to home than hand the dialog a missing path. The dialog then calls `setDirectory(importFolder(lastImportFolder_))` before opening.

The memory belongs to the parts object, in a `lastImportFolder_` member, for this run only. I considered persisting it in settings, but the request is about this run's last choice, and keeping it in memory avoids a new settings key. I record it in the accepted handler from `panel->directory().absolutePath()`, before filtering the selected URLs. The folder is where the user navigated, and it is useful even when the chosen file fails the extension check. Reading the directory is also more direct than deriving it from the selected URLs, since that would need care with native dialogs and multiple selections. A rejected dialog leaves the remembered folder untouched.

The test in the library screen suite has to control XDG. I'll write a `user-dirs.dirs` into the GenericConfigLocation (the test environment is probably already isolated) pointing XDG_VIDEOS_DIR at a `QTemporaryDir`. With that in place I check three things. `importFolder` with an empty path gives the Videos folder. A nonexistent remembered path also falls back to it. The opened panel's `directory()` matches. After the existing flow imports the clip, I wait for the panel to go away, open import again, and expect the clip's folder. Then I reject that dialog. Finally I point XDG_VIDEOS_DIR at a missing folder and expect home, and remove the file so later tests aren't affected.

Finding the panel twice calls for a small helper that scans the top-level widgets. It should match only a visible dialog with that object name, because the accepted one is deleted on close but may linger briefly. The unrelated `showPreview` hook signature is gaining a title in the same sweep. That is separate work and does not touch the folder logic.